Date and time columns from ODBC sources come through as driver text today. That text is then parsed back whenever a timestamp is needed. SQL Server's time(n) and datetimeoffset(n) depend on each driver's formatting, and the fractional seconds can be lost or misread. These columns should be read as real date/time values, so their text and timestamp forms are exact and driver-independent. Callers also need a way to learn whether a statement returned further result sets that were never read.

In this file, TUniField::Text handles Int64, Double, Bit and Binary cells from their bytes and lets everything else fall through to the text path. TUniField::AsSQLTimeStamp always takes Text() and runs TSQLTimeStamp::Parse on it. That works only because the type mapping currently gives every date, time and timestamp column the Text kind. Once the mapping moves these columns to the new Date, Time, TimeStamp and TimeStampOffset kinds, the cell holds the driver's structure rather than UTF-16, so both functions must decode the structure. For SQL Server's time2 and datetimeoffset that means the SQL_C_BINARY layout. I'll add a Text case that calls DateTimeCellText(FInfo, cell). In AsSQLTimeStamp, when IsDateTimeValueKind(FInfo.Kind) holds, I'll return DateTimeCellValue directly, before the parse path, so no string round-trip is involved. In Value(), I'll let the four kinds fall through with Text for now. The QVariant is then built from the formatted text, which keeps its current meaning. A typed QVariant could come later, but text matches what callers see today.

Separately, the cursor now counts result sets left after the last row. The dataset should expose that through FurtherResultSets(), returning 0 when there is no result or no cursor. Tests should check exact text for date, time(7), datetime2 and datetimeoffset, including the fraction and offset. They should confirm AsSQLTimeStamp needs no parsing, that null cells stay empty, and that a procedure with two SELECTs reports one further result set.